When a MIDI file keeps a channel's controllers, such as the sustain pedal or volume, on a track apart from that channel's notes, the importer ignores them. Notes are not held by the pedal and their velocities are not scaled. A player of the merged stream applies them to the channel wherever they appear, and the import should sound the same way.

Right now a controller event is routed through `sourceOfChannel_`, an array filled for the track being routed. It maps a channel to at most one source, and only sources on the current track count. A controller on a track with no notes on that channel therefore finds `source < 0` and is dropped. The pedal and volume messages never reach the notes on the other track. MIDI semantics say the opposite: a controller belongs to the channel, not to the track.

I'll build a per-channel list of every source across all tracks, once, in the constructor, from `report.sources`. Each controller event then emits a `kController` action for every source on its channel. That fixes the separate-track case. It also means one channel split across several tracks gets the controller on all of them, which matches a player. I still need to check that the end-of-track pedal release (`kEndSource`) behaves sensibly when the controller track ends before the note track. The test should put a program change and two notes on track one and only volume and pedal events on track two. It should then check that note 60's off is held to the pedal release at 90, that note 64 keeps its 100 to 110 span, and that velocities are scaled from 100 to 41 by volume 64.